There is no way to test the case where the context thread cannot be created. The stack size is fixed, so a test cannot force thread creation to fail. That failure path, meant to report a thread-creation error without running the build, has no test coverage today.

Right now build_on_context_thread always sets the stack to kContextThreadStack. If pthread_attr_setstacksize or pthread_create fails, the error is meant to come back as a ThreadCreateFailure. Nothing a caller passes can make that happen, so the branch is never exercised. I am letting callers pass the stack size, with kContextThreadStack as the default in the header. Existing callers then keep their 8 MiB behaviour unchanged. I prefer this over mocking pthread or adding a test-only hook, because the parameter is a plain value and the header comment can simply say the stack is `stack_size` bytes.

The new test passes an absurd size, 1 << 60. It should check three things: the result holds a ThreadCreateFailure, that failure's error text is not empty, and the build lambda never ran. The stack size can be rejected either when the attribute is set or when pthread_create is called. Either way it should end up as a creation failure, because create is only attempted when error is still 0. I still want to check how run_context_job's caller turns a nonzero error into the message string.